The scripted checks can already take a picture of a game screen, but they cannot capture the message boxes the game puts up: the "OK" notices, the Yes/No questions and the boxes with several choices. Under a script, those boxes are answered by the driver and never appear, so a change to their font, colours or button order goes unnoticed. Scripts need a way to save, as a PNG, how the last box met would look to the player over its screen. Users should be able to write `boxshot FILE.png`. It should fail clearly when no box has appeared yet.

Today the real Dialogs implementation builds each box inline. ok(), yesNo() and choice() each construct a QMessageBox on the stack with the game's title, no icon, and their own standard buttons (Ok, Yes|No, or NoButton). Each then calls dress() for plain text, the readable label stylesheet and the message font. choice() also adds one ActionRole button per choice, sets the escape button when cancel is in range, and makes the first button the default. All three go straight to exec(), so there is no way to get the box without waiting for the player. Under the script driver the box is never built at all.

To picture a box faithfully, the picture has to come from the same construction the real boxes use. A copy of that logic would drift away from the real boxes. So I fold dress() and the button setup into one builder, makeBox(parent, text, question, choices, buttons). It picks the standard buttons as follows: none when there are choices, Yes|No for a question, Ok otherwise. It dresses the box, adds the choice buttons left to right, makes the first the default, and can hand the added buttons back. It returns a unique_ptr because QMessageBox is not copyable or movable, and the static picture function needs the same object the instance methods use. ok() and yesNo() become one-liners. choice() keeps its own escape-button handling, because cancel only matters when the box is answered, not when it is only drawn. The default-button order changes slightly: the default is now set before the escape button rather than after. That should not matter.

The picture itself is a static Dialogs::picture(parent, text, question, choices) declared in the header. It does not go through the installed Dialogs, since under a script the installed one is the driver. grab() on a box that was never shown would miss the layout, polish and default-button focus that exec() gives. So I make the box application-modal like exec() would, show it, run processEvents() once, grab it, and hide it again, with no answer taken. One event pass may not be enough on every platform. That is a risk to keep in mind if the pictures come out unpolished. The unique_ptr deletes the box when the function returns.

On the driver side, ok(), yesNo() and choice() now keep their parent argument. They record the last box as a struct with the parent, text, question flag and choices. The parent is held as a QPointer, because the screen behind the box may be destroyed before the script asks for the picture. A null parent then just gives an unparented box instead of a dangling pointer. The new boxshot command takes exactly one file argument and otherwise returns usage. It reports "no box has come yet" when nothing is recorded, and "cannot write" when the save fails. It also needs an entry in the command table and probably a line in the scripting docs.

A yesNo() recorded by the driver must come back as a question, and choice() must keep its choices in order. ok() carries neither. The question flag is false for choice boxes, which is right, because choices take precedence in makeBox anyway.

Tests should pin down three things. The real boxes still behave as before: Yes returns true, the pressed choice index is returned, and Esc or closing gives cancel. A script that uses boxshot before any box gets the error. After an ok, a yesNo and a choice, the saved PNGs match fixtures, so that font, colour and button order are held in place.